The profile decoding code keeps a one-line helper, stringOf, that only forwards to requestText. Its name hides the UTF-8 check that requestText performs, and readers have to look through an extra layer to learn how a string member is read. Each call site should call the request helper directly, so it is plain what reading a string does. Decoding behaviour should not change.

Right now stringOf takes a cJSON item and returns requestText(item) and nothing more. It is used by credentialText, for the profile name in decodeProfile, and for the APN when apnType is 0. Its name suggests a plain string getter. The comment on credentialText tells otherwise: requestText gives NULL for a string that is not valid UTF-8, and credentialText uses that NULL together with cJSON_IsString to tell "not a string, counts as empty" apart from "a string that is not UTF-8". Because the wrapper adds nothing, I'm removing it and calling requestText at each of those places. I'd rather do that than keep it, or rename it, because a second name for one function only makes the reader look it up.

The checks stay the same. The name still fails when it is NULL, empty, or "null". The APN still fails when it is NULL or empty and then goes through copyBounded. credentialText still returns the same boolean. Other code in the file may still call stringOf, so it needs a look before the definition goes. An existing test should stay green: it should cover a non-UTF-8 profileName being rejected and a non-string credential member counting as empty.